A test or other caller outside a session subclass has no way to wait on a command's answer or see that it failed. When the line closes or the session is disposed, waiters should be told once that the answer will not come, rather than hang.

Right now pendingRequests() sits in the protected section, so only subclasses' handlers can reach the set of commands still waiting for an answer. Someone outside, such as a test driving a sign-in against the local service, cannot attach to a request and wait for its answer. Also, disposeLater() clears the exchange's delegate and stops the proxy timer and then calls deleteLater(), but it leaves mPendingRequests untouched. Whoever waits there is probably never told that the line is gone.

I'm moving the accessor to the public section, next to lastProgressTime(), and widening its comment: handlers take the request their line answers, outside code waits there, and waiters fail once when the line closes or the session goes. In disposeLater() I'm clearing mPendingRequests before deleteLater(). Clearing there, rather than relying on the destructor, means waiters fail as soon as the line is closed instead of whenever deletion runs. I still need to check that PLPendingRequests::clear() really fails each waiter exactly once, and that a second clear from the destructor does nothing. The test fixture's startService gains a faults list so the local service can misbehave. A test should pin down that a waiter gets one failure when the service drops the line, and that no answer arrives after disposal.